When writing a result file fails partway, for example because the disk is full, the existing file is left truncated or half written. A failed write should leave the previous file untouched and leave no partial output behind. Writing to a pipe or to /dev/stdout must keep working.

Today `writeOne` opens an `std::ofstream` directly on `path`, runs the `write` callback, closes the stream and reports whether it is still good. Opening the stream truncates the target right away. If the disk fills during the write, the caller gets false, but the old file is already gone and a fragment sits in its place. The fix is to write to `path + ".tmp"` and rename it over `path` only when the stream is still good after closing. On a bad stream or a failed rename, I remove the temporary file and return false, so `path` keeps its old contents.

Renaming does not work for targets that are not regular files, such as a FIFO or /dev/stdout. I check `fs::status` first, and if the path exists and is not a regular file I keep the old direct write. A path that does not exist yet takes the temporary-file route. I use the error_code overloads throughout so nothing throws. The comment at the top of the function should explain this behaviour. Tests should check three things: after a successful write no `.tmp` file remains, a failed write leaves the old file unchanged, and writing to a non-regular target such as a pipe still works.